Over HTTP/2 the Timeout should restart only when the response or the body makes progress, not for settings, pings or window updates. A large DATA or header frame for our request can arrive slowly across many reads, though, and no event reports it until it is whole. That would wrongly time out a response that is plainly arriving. Bytes of such a partial frame should count as progress.

`Consume` first completes any held frame from earlier reads, then dispatches whole frames from the caller's bytes, and ends by always calling `HoldPartial` on whatever is left. Progress on the answer is only noted when a frame is whole and dispatched, for example on the data event. So the time a big frame spends trickling in looks like silence. I add a step that runs whenever the engine is left holding part of a frame. If at least a frame header's worth is held, it reads the header. If the type is DATA, HEADERS or CONTINUATION and the stream is the current one, it tells the owner that answer bytes arrived. The owner then restarts the Timeout unless the Timeout is absolute.

I do this in the engine, which alone knows the frame type and stream. A blanket restart on any read would bring back the problem of control frames keeping a dead request alive. Fewer held bytes than a header cannot be classified yet, so I skip them. If the held frame is still not whole after the first step, I note it and return. If nothing is left over, I skip `HoldPartial` entirely. Header fragments of an unfinished block get the same notice in `AppendFragment`.

A test should feed a large DATA frame in pieces spaced under the Timeout but totalling more than it, and expect success. A second test should show that pings alone, or partial frames for another stream, still time out.